The meter's clock and operating-time fields on the setup page repaint at every poll reply. The request counter repaints on its own schedule, out of step with the workstation clock's picker. These fields should update once per second, together with the time picker's repaint, so the window paints them in a single pass.

Today the clock reply writes LabeledCurTime directly through setTextIfChanged, and countersRead writes LabeledOff the same way, so both repaint whenever a reply arrives. Timer3Timer fires twice a second. It updates the pickers and calls requestCount_->showLatest() on every tick, and the 600 ms throttle only loosely matches that. I want these fields to follow the picker's new second. So Timer3Timer keeps lastTickSecond_, compares it with current.toSecsSinceEpoch(), and returns early if the second is unchanged. On a new second it shows the request count and flushes a holder for the ticked texts. The decoders write into that holder instead of the fields. I raise the throttle interval to 1100 ms.

One edge case is ClearMeterData. A held text must not show up after another meter clears the fields, so clearing probably needs to drop what is held. That still needs a look. The test should pin four things: no write before the tick, none within the same second, the write on the next second together with the picker and the counter, and an empty field after clearing.